The benchmark sources have drifted from the project's code style. Long benchmark registration chains sit on a single over-long line. Designated initializers and lambda arguments are packed together by hand. Comment alignment and closing-namespace comments differ from file to file. Running the formatter on these files produces a large diff, so any real edit to a benchmark arrives buried in unrelated whitespace churn. I want this file, and the other benchmark and test sources next to it, to match the formatter's output exactly, with no change at all in what the code does.

In this file, BM_QuentaInit and BM_StartWithPendingCalls are registered with one long chain: ArgName, two Arg calls, Iterations, UseManualTime, and then Unit pushed onto a second line. In write_pending, the cdr_row designated initializer packs several fields onto each line. In stored_calls, the sqlite3_exec call keeps its SQL string on the same line as the call and indents the counting lambda under it. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file shows up as dirty every time someone formats it.

Hand-fixing only the lines that look worst would not solve this. The target is whatever the formatter produces, so I will run it over the file and accept its output. The chained calls break one per line. Each initializer field gets its own line. The sqlite3_exec arguments move to a fresh indented line, with the lambda body dedented to match. Wrapping these spots in format-off guards would also stop the churn, but that only hides the drift, and future edits would still not match the rest of the code.

The one thing I have to be sure of is that nothing beyond whitespace moves. The registration chains must keep the same calls, in the same order, with the same arguments: "indexed" with 1 then 0 and three iterations, and "rows_1M" with 0 then 1 and one iteration. The cdr_row fields must stay in their present order, since designated initializers have to follow declaration order. The lambda body has to stay the same. In one sibling file the formatter turns kMachines * kLines into kMachines *kLines, which looks odd but is only spacing.

The sibling benchmark and test sources need the same pass so that every file in those directories is clean together. To check the result, I will build everything, list the benchmarks and confirm the names and arguments are unchanged, and run the formatter a second time to confirm it reports no further changes.